The simulator's control panel window shows all its text in German: the title, the knob and key labels, tooltips, the element row, the unit's status line and every status message. The program it sits beside can run in other languages, so someone using the program in English sees a German panel beside it. The panel should show its texts in the chosen language, falling back to German where no translation exists. An automated test also needs a way to get a picture of the panel, together with its visible texts, once it shows the unit's state, so it can check the language.

Right now every user-facing string in the panel window is a fixed German literal built with QStringLiteral or QString::fromUtf8. That covers the window title, the knob rows, the S and F keys, the "Element" label and its buttons and tooltips, the demo button, and the status texts set in sendPanel, startDemo, poll, showStatus, chooseElement and elementWatch. None of them goes through a translation step, so nothing can switch them. I'll route each of these through one lookup, panelText, that takes the German source text and returns the shown text. Keeping the German source as the key is the same approach the program's translation code takes, and placeholders like %1 stay inside the string so that .arg() still works on the translated result.

Some strings must stay as they are. Object names such as "knob%1-minus", the commands sent to the simulator ("panel …", "C-1", the bare knob letter), the "+" and minus glyphs, the knob letters, the F key's label and "Single" all stay untranslated. The commands are a protocol, not a display. The unit suffixes in rangeText also stay. The JSON keys read from the status stay as well.

The element names are used in three places: the buttons, the status line and the messages in chooseElement and elementWatch. kElementNames is also indexed by element number, so I'll keep the table as the German source and add a small elementName(e) wrapper. That way every place shows the same translated word. Most entries ("1 +", "~") have no letters and should come back unchanged. The program's settings panel treats letterless list items that way too, and I'd expect panelText to return such text as is when no entry exists. The knob rows need more care. Each row label is rich text, with a bold knob letter, and the translated move text is placed into that markup. A translation could contain "<" or "&", so I'll escape it with toHtmlEscaped before inserting it. The unit and status labels already use PlainText, so they need no escaping.

For the test I'll add an environment variable, VRT900_SIM_PANEL_SHOT. The first time showStatus fills in the unit's line, it sets m_shotTaken and queues writeShot with a zero timer, so the labels have updated before the grab. writeShot writes the window title and then the text of every QLabel, plus each QPushButton's text and tooltip, one per line, to the path plus ".txt". It then saves a PNG of grab() to the path itself. Both files go through QSaveFile, so a test never reads a half-written file. The flag makes sure this happens only once even though poll keeps calling showStatus. An empty or unset variable keeps the normal behaviour unchanged.

Beyond this file, the header needs the writeShot declaration and the m_shotTaken member. The new panel-text header has to exist and decide how the language is chosen and loaded for the simulator process, and it probably reuses the shipped language files the program reads. I still need to check the includes for QSaveFile and QStringList. Texts are translated once, at construction or when each message is set. The panel does not react to a language change later on, and that is acceptable for a separate simulator window that gets its language at start.

A test should start the panel with the shot variable set and a non-German language. It should check that the ".txt" lines contain translated title, button and tooltip texts, with no leftover German. It should also check that letterless element names like "1 +" appear unchanged, that the PNG exists and is written only once, and that with German chosen the texts match today's strings exactly.